When valid UTF-8 text from the store is exported, the writer drops control characters and counts them, but the only way to judge that behaviour is through whole exports. Nothing checks it directly: that C0 controls, DEL and the C1 controls written in UTF-8 as 0xC2 0x80–0x9F are left out wherever they sit, including at the start and end, that everything else comes out byte for byte, and that a non-breaking space is kept. I also want the byte-by-byte copying made less clumsy without changing what comes out.

Today `Sortie::utf8` falls back to `texte` when the input is not valid UTF-8. For valid input it walks every byte and pushes the kept ones one at a time onto `m_tampon`. It skips any byte below 0x20, the 0x7F byte, and a 0xC2 lead byte followed by 0x80–0x9F. For those it increments `m_controles` and jumps the continuation byte of a C1 pair. The logic is right, but copying one byte at a time is wasteful when control characters are rare.

I plan to keep the same test but copy in runs instead. A `debut` marks the start of the current clean stretch. On each control character I append the slice from `debut` to `i`, count the character, skip the extra byte for C1, and move `debut` past it. After the loop I append the tail. The 1 MiB flush check stays where it is. I prefer this to reaching for a library filter, because the C1 test needs the two-byte lookahead anyway. Multibyte characters other than C1 can't be split by this, because their continuation bytes are ≥ 0x80 and their lead bytes are not 0xC2 followed by 0x80–0x9F. One thing to check carefully is that `debut = i + 1` is computed after the C1 increment, so the second byte of the pair isn't re-emitted.

The test drives an `exportation::Sortie` over a lambda that collects bytes, then calls `vider()` and compares the result and `controles()`. The cases are a string with no controls and an accented character, which must pass unchanged. Then controls in the middle (0x01 and 0x7F), and controls at both edges (0x1F leading, a tab trailing, été in between). The last case is a C1 NEL next to 0xC2 0xA0, where NEL must go and the non-breaking space must stay, with a count of 1.